The store-outcome tests check bus deliveries too loosely. A successful store only has to show "some" deliveries (nonzero), so a single store that announces itself twice still passes. The failing paths only check "at most zero", which can't distinguish "no bus" from "nothing delivered". We want the tests to say exactly how many reload notifications an observer received: one after a good store, none after a failed one. A missing bus should still not fail them. That way a duplicate or lost announcement shows up as a failure.

Right now the watch's deliveries() returns -1 when there is no bus token, and otherwise drains notifications and returns the count. Because of the -1 sentinel, callers can't simply compare for equality. The failure paths therefore use EXPECT_LE(deliveries(), 0), and the success paths use EXPECT_NE(deliveries(), 0). The first passes on -1 or 0. The second passes on -1, 1, 2 or any other nonzero value, so a doubled post would go unnoticed. I could keep the int and write EXPECT_TRUE(d == -1 || d == 1) at every call site. That repeats the no-bus exception everywhere and is easy to get wrong. I'd rather the watch answer the question itself.

So I'm replacing deliveries() with deliveredExactly(count). Without a token it returns true, since in that case only posts() can speak, and posts() is already checked exactly. With a token it drains and compares _deliveries to count. Every caller needs updating: the fault paths (error and unwritable) expect 0, and the recovery and normal-store paths expect 1. The hostile-prefs test only checked posts() before, so it should also check for exactly one delivery. I should update the comment to say that without a bus the method can't tell. The tests then pin down that each store is announced once, and that failed stores are never announced.